While a backup run is in progress, the main toolbar does not reflect what can be done. Start and Update should be unavailable so a second run cannot be launched. Stop should stay clickable and end the run promptly, since the run processes clicks between files. When the run finishes or is stopped, Start and Update should become usable again and Stop should go back to disabled.

The run starts from toolbar position 3, and Stop is position 4. I am also checking Restore at 10 and Update at 16. The run copies files one at a time, updates txtTotalFiles after each file, and lets events through between files, so a user can click toolbar buttons mid-run. The toolbar state during that window has to be explicit. Start and Update are disabled so they cannot re-enter the copy loop. Stop is enabled and has to take effect at the next file boundary, not after the whole job. Restore stays enabled. Afterwards Start and Update come back and Stop is disabled again. The code that sets these states, and the stop flag the loop checks, probably need adjusting in the run's start and finish paths. The finish path must also run when the user stops the run, not only when it completes.

The test I want observes state from inside the run by connecting to txtTotalFiles' Change signal. At each file it records Enabled for positions 3, 4, 10 and 16, and it presses Stop when the count reads "2". It uses four source files so the stop clearly lands mid-run. It asserts that at least one sample was taken and that every sample is {false, true, true, false}. After the run it checks that txtNews shows LangText(120) for "stopped", that Start and Update are enabled, and that Stop is disabled.